The tool configuration reader and writer only work against a file path on disk. Fuzz targets and tests cannot feed arbitrary bytes to the parser, and they cannot get the exact bytes the writer produces without going through the filesystem. The wanted outcome is that the configuration can be parsed from bytes in memory and its serialized form can be produced as bytes. File-based behaviour should stay as it is, so fuzzing and round-trip tests can exercise the real code.

At the moment ReadToolConfigurationFile opens a QFile, returns a default ToolConfigReadResult when the file is missing or cannot be opened, sets Found to true, and then parses through a QTextStream on that file. The parsing only needs a readable device, not a path, so I will split it. The path function keeps the exists/open check and returns {} on failure. A new ReadToolConfiguration overload takes a QIODevice& and does everything after the open, which means Found is always true there. A caller can hand it a QBuffer or the file itself.

On the write side, WriteToolConfigurationFile builds the lines, joins them with CR LF, appends a final CR LF, and encodes the text with the system encoder. I am moving that into ToolConfigurationBytes, which takes an explicit QDateTime so a test can get stable output. The writer then calls it with the current time and keeps its QSaveFile replacement step unchanged.

I chose to return bytes rather than add a device-writing overload because the atomic save stays in one place, and the bytes can be fed straight back into a buffer for the reader. The header needs QIODevice included and the new declarations. A test should pin down a round trip: build the bytes for some settings and password, read them back from a QBuffer, and confirm the same settings and password come out. A fuzz test should confirm that arbitrary bytes never crash the reader.